The two big multi-line text boxes are Scintilla windows set up to act like edit controls only after they are created. Every message they get passes through several layers of window hooks and a per-window property lookup. They should behave exactly as they do now, with less work per message. They should also be edit-compatible from the moment they are created, with no separate set-up call afterwards.

Right now the boxes are created with the plain Scintilla class. Afterwards MakeEditCompatible attaches CompatibleProcedure through SetWindowSubclass and stores the TextBox under a window property, so BoxOf costs a GetPropW each time it is called. MainWindow also hangs AccessibleProcedure on them, as it does on every control, on top of its BoxProcedure. These are the busiest windows in the program, so that chain is the cost. I plan to register a class of our own that puts TextBoxProcedure in front of Scintilla's procedure and keeps the TextBox pointer in the window's extra bytes, after Scintilla's own. BoxOf then becomes a single GetWindowLongPtrW, and it returns null while box_slot is still 0.

Messages that arrive before the box is set up, WM_NCCREATE among them, are passed straight on. SetUp runs only when WM_CREATE succeeds. On WM_NCDESTROY I pass the message on first, then clear the slot and delete the box. MainWindow stops calling MakeEditCompatible and skips AccessibleProcedure for the two boxes, so BoxProcedure has to answer WM_GETOBJECT for them. The window test should expect the new class name, and the edit-control messages and accessibility answers still need checking.